Clicks made while a group is downloading to the arm are queued behind the transfer and take effect seconds later. A start, stop, start sequence needs special handling so that only one run happens, and a run can begin long after the user stopped caring. Any online-run press during a download should be refused at once with a notice that a transfer is busy, and nothing should start when the download ends. The stored-group tests still lean on fixed waits and a home move to keep the worker busy. They should be deterministic and follow the arm's new split into smaller parts.

Today the window talks to one large arm object. The tests use it for everything: `setWorking` and `working`, `confirmed`, `queuedTasks`, `runningOnline`, `write`, `goHome`, `readPosition`, and the signals `groupNotStored`, `positionRead`, `rowStarted` and `runOver`. Anything the user asks for becomes a task for a single worker, which runs tasks in order. So run-online presses during a download wait behind it. The old test `onlineRun_stoppedAndStartedWhileWorkerBusy_runsOnce` pins that: three clicks queue two run tasks, and the code has to make sure only one upload of the run file and one `robot.runActionGroup('runonline',1)` go out.

That deduplication is fragile, and for the user it is the wrong behaviour. A run starting after a long download is a surprise. The arm is being split into parts reached through `motion()`, `worker()`, `link()`, `groups()` and `onlineRun()`, with one `mode()` that says what the arm is doing (Idle, Transfer, RunUpload, OnlineRun). Now an action the mode rules out can be refused at the click instead of queued. I prefer that over keeping the queue and filtering it. The answer is immediate and visible, and no pending intent outlives the moment.

The queued-run test becomes `onlineRun_pressedDuringDownload_isRefused`. Each of three presses must show the `transfer_busy` notice while the mode stays Transfer. After `download_success` shows, the mode is Idle. Neither the temporary `runonline.rob` open-for-write nor any `robot.runActionGroup(` was ever sent, and the button still shows `play-online.png`. Stop during the run file's upload works differently. The upload must stop before its next statement and clean up, so the mode stays RunUpload until then and must reach Idle with no run start sent. Checking the mode replaces the old trick of queuing a position read and waiting for it.

The timing crutches go. `download_usesGroupNumberWhenTaskRuns` used `goHome` to keep the worker busy while the combo box changed, which only works if the move lasts long enough. Holding the worker, waiting until it reports held, changing the number and releasing it fixes the order. In `eraseAll_answeredNo_sendsNothing`, the 500 ms wait becomes a check that the mode is Idle plus a sentinel `print` through `link().write`. Statements reach the arm in order, so once the sentinel is logged, nothing else was sent before it.

The end-pending test used a direct connection to `runOver` to learn that the end marker was waiting. I want to hook the worker's console line `runonline:end` instead, which it prints just before it hands the end to the window, and install it through `Console::setSink`. The row lasts 1000 instead of 300 so the run's start is seen before its end. I also wait for `runStarted` and check the OnlineRun mode first, so the stop really hits a running run. `runningOnline` gives way to a small `runsOnline` helper, which probably lives in the shared test support and needs a look.

The rest is mechanical: `addRows` sets the working position through `motion()`, spies move to `GroupStore::groupNotStored`, `ArmMotion::positionRead` and `OnlineRun::rowStarted`, and raw writes go through `link()`. The fault, jog and transfer tests need the same treatment. On that side, erase during a download should likewise be refused rather than queued, and a held jog stream is judged by the motion part's busy flag and a sentinel instead of a queue count and a sleep.